In the arc-editing dialog, the reverse-arc button stays visible after you switch from a road arc to an arc of another link type between the same nodes, such as TGV or Métro. Pressing it there could silently double a scheduled arc. The button should appear only for road arcs.

In rafraichit, the dialog resolves the edited link type with TypeArcParNom and then sets the visibility of its buttons. For scheduled types it shows BtnHoraires and narrows the delete button. Nothing hides BtnDoubleArc there, so once a road arc has made it visible it survives the refresh for a TGV or metro arc. I will reset BtnDoubleArc.Visible to false right after the type is resolved. The branch that handles road arcs can then turn it back on, which is probably where it is shown today, though I still need to check that. Resetting once before the type branches is simpler and sturdier than adding a hide call to every non-road branch. Any future type is then covered by default.

The test builds two arcs between nodes 10 and 20: a motorway arc and one of another mode. It selects the road arc, checks that the buttons read "D2", and declines the prompt. Then it switches type by name and expects "DH" for TGV and "D" for Métro. This pins the exact button set, not just the absence of the reverse-arc button.